When the swap command is stopped partway through a large run, it should always stop cleanly. Each file must be either wholly old or wholly new, no temporary file may be left behind, the files already rewritten must be listed, and the exit status must name the signal. This is checked today only for Ctrl-C (SIGINT, status 130). A plain kill or a service manager sends SIGTERM, and that case needs the same guarantees with status 143. Users who stop a run that way should not find half-written files or stray temporaries, and scripts should be able to tell what happened.

The interruption test builds a tree of 200 files in the root and 500 files in each of 20 subfolders. Every file holds a block with "old" in the middle. It watches the root with inotify for IN_MOVED_TO, starts `swap --find old --replace new`, and sends SIGINT as soon as the first rename lands. It then expects status 130. The files printed on stdout must be exactly the files that now hold the replaced block. Every other file must still hold the original bytes, at least one file and fewer than all must have been rewritten, and the count of regular files in the tree must equal the number written at the start. Nothing in it speaks to SIGTERM, so a termination by `kill` is not held to the same contract.

I want SIGTERM to follow the same path as SIGINT. It should finish or undo the file in flight, flush the list, and exit with 128 plus the signal number, which is 143. The command's own signal setup probably needs a look to make sure SIGTERM is caught alongside SIGINT. It should go through the same handler and exit code rather than taking the default action, which would kill the process between writing a temporary file and renaming it.

I could copy the test for SIGTERM, but nearly all of it would be the same. A loop over pairs of signal and expected status keeps one body and lets the two cases share the tree setup. SCOPED_TRACE on the status marks which round a failure came from. The map of paths is no longer just the state "before" a single run. It is the content written at the start of every round, so I rename it `files`.

Running twice in the same folder brings edge cases. The first round leaves some files rewritten, so each round has to write every file back to the original block before starting. The inotify watch has to be created after those writes, so the reset does not wake the poll early; placing the watch after the writes inside the loop covers that. The folders are created once, before the loop. I switch to QDir::mkpath so the call does not fail when a folder already exists, which keeps the setup from breaking if it is ever moved or rerun. The file-count check also becomes stronger. A temporary file left by the first round would make the second round's count too high as well, so a leak cannot hide.

The listing parse stays the same. It splits stdout on newlines and strips the root path and its separator to get relative names that match the map keys. The check that the listed set equals the rewritten set still pins the main promise: what is reported is exactly what changed. Requiring fewer rewritten files than total makes sure the signal really landed mid-run. Otherwise a fast machine could finish before the kill and the test would pass without proving anything.

What the test must pin down for each signal is the exact exit status (130 for SIGINT, 143 for SIGTERM) with stderr shown on mismatch. It must also check that every file is whole, that the report matches the disk, and that no extra regular file remains anywhere in the tree. The 30-second poll timeout stays as the guard against a run that never renames anything.